Picking a language from View / Language can leave texts of the previously chosen language on screen when the new language file does not translate them. The Interface dialog already avoids this. Both ways of choosing a language should behave the same. Separately, exporting a game always opens the destination folder or document. That should happen only when the user asks for it, through a new "Open files after export" check box in the Interface dialog that is applied on OK like the other check boxes.

Today TInterfaceOptions::ChooseLanguage does the real switch inline. It calls ResetLanguage so the built-in texts come back first, then reads the file. If the read fails, it reads Settings.LanguageName back in and returns an error message; otherwise it records the index and Settings.LanguageName. The View / Language menu probably has its own path that reads the file directly, without the reset, so untranslated strings keep the old language's text. Rather than copy the reset-and-fallback sequence into the menu handler, I'll move it into a free function, SwitchLanguage(name), declared in this header. ChooseLanguage keeps the index bounds check, the Language index, and the LanguageChanged notifications around it. The menu handler still needs a look so it calls the same function. A test should pick one language via the menu, then another that lacks a text the first one translated, and check that text falls back to English and that LanguageName is updated.

For export, I'll add OpenAfterExport, defaulting to false. Show() copies it from Settings and Ok() writes it back, alongside the other OK-applied boxes, and I'll update the header comment from five boxes to six. The export command must check Settings.OpenAfterExport and otherwise only report the destination in the status bar.